When a batch check is cancelled partway through and then started again on the same account list, it has to work through the whole list from the beginning, fetching pages again for accounts that were already checked. It should instead notice the unfinished batch, say how many accounts are left, and offer to continue with just those. The results already in the table must stay as they are. Separately, while a batch runs the result columns can end up narrower than their texts. Only the remark column should give up room; every other column should show its text in full.

Right now, start() in the batch window reads the accounts and runs the whole list. Nothing remembers that an earlier run on the same list was cancelled, so a restart refetches every account. The window is also moving to a CheckListModel held by the window. The remark column is getting a tool tip with its full text, so that column can stay narrow while the others fit their contents. I want a test that pins down both behaviours from the outside, through the buttons and the message scope.

To stop a batch at a known point, I hold a request. The fetch callback logs each URL, and it holds the second account's profile URL while fewer than three URLs have been logged. The first account therefore completes with its profile and rating pages, and the third request waits. Once the first row reads "安全", the batch is mid-run, which is the moment to check column widths. I compare columnWidth against sizeHintForColumn for every column except the last one, the remark. I call sizeHintForColumn through a QAbstractItemView pointer because it is public there, while QTableView overrides it as protected. ProfileUrl probably comes from the reputation header, so the test includes it.

Next the test clicks CancelJob and waits for batchFinished. It records the table texts, sets the offer answer, and clicks StartBatch again. The offer text must match exactly: "上次的批量查询没有查完：还有 2 个账号没有查询。\n接着查询这 2 个账号，还是全部重新查询？". Counting the accounts left is the subtle part. The cancelled account had its profile request in flight but never got a result, so it counts as left along with the third account. That makes two, not one.

The test has two data rows. With "go on", the window should fetch only the remaining two accounts, with a profile and a rating page for each, giving four more requests for a total of seven. It must also leave the first row exactly as it was and fill the others with "安全". With "not now", no further request goes out and the rows after the first stay without a verdict. Because the test waits on batchFinished only when going on, the declined path must not start a run at all. The first row matching the earlier snapshot shows that the first account's result stays as it was, whichever answer is given.

Beyond the test, the window needs to remember which rows of the last run are still unchecked and whether the account list is unchanged. It needs a rowsToCheck step that asks the question and returns the rows to run, or nothing when the user declines. The column sizing has to keep non-remark columns at their content width as rows update, which probably means resizing on data changes. I should still check how the pause setting interacts with the held request, so that the test's request count is not affected by timing.